Pictures whose every row is a single colour, such as a tall sky gradient stretched over the screen, are always drawn by sampling their texture. A gradient several times taller than the canvas is sampled row after row for little gain, and its quads pull plain rectangles into textured calls. I want such pictures drawn as a few coloured strips without any texture. They must look the same as the texture would, within one colour level, whether filtered or not, scaled, tinted, half transparent or cut by the viewport. Only the strips the viewport shows should be sent.

Today `survey` fills in a picture's place on the page, including whether it is trimmed, but it records nothing about its content. The draw path can only sample the texture, even when each row is one flat colour. I want a second pass over the frame's pixmap that decides whether the picture qualifies and, if it does, records one RGBA value per row in `p.rows`. That pass also builds a list of bands, each with a top and bottom edge in picture rows and the rows whose colours sit at those edges. The drawing side can then emit one shaded quad per band and skip any band outside the scissor. I still need to check where placement calls this next to `survey`, and add `rows` and `bands` to `tplace`.

The pass bails out with `p.rows` left empty as soon as any pixel in a row differs from the row's first pixel. It also bails if the size is non-positive, the pitch is shorter than a row, or the pixel buffer is too small, and in all those cases the picture keeps using the texture. For a masked picture, a row whose colour equals the mask colour gets alpha zero, matching what the texture upload probably does.

The bands have to reproduce sampling exactly, and that differs by filter. Unfiltered, each row is a step, so runs of identical rows become bands [a, b) with the same colour at top and bottom. Filtered, the texture blends between row centres, so interior bands run from a+0.5 to b+0.5. Below 0.5 and above h-0.5 the colour is clamped, which adds a flat band at each end. I extend a band greedily while straight interpolation from row a to the candidate end stays within one level on every channel for every row in between. That is where the "within one level" promise comes from, and it lets a smooth curve collapse to a few quads. Afterwards I merge neighbouring bands that are one colour throughout and drop empty ones, so a picture of a single colour becomes one quad, not three.

Tests should pin quad counts and looks. A flat filtered picture should give one quad. A filtered straight ramp should give three: two clamped ends and one ramp. An unfiltered two-colour picture should give two. A 1000-row filtered picture that alternates colours every row should send only the bands the viewport reaches. A batch from such a picture should stay untextured. A render test should compare band output with the same rows drawn from the texture, scaled, tinted, half transparent and clipped, and allow at most one level of difference.